Reading from the receive queue costs more than it should. Every time a reader takes the newest stored entry, it goes through the claim handshake with the interrupt service thread, even though the IST can only overwrite that entry with the overrun marker when the queue is full. A reader that keeps up with traffic almost always takes the newest entry, so it pays for the claim on nearly every message. Batch reads and the per-message calls also add overhead. Reads should skip the claim whenever no overrun can hit the entry, and must stay correct under overrun.

Today RcvQueue is a single-producer ring. The IST owns Write, ReadSeen and MarkerPending. The reader owns Read and WriteSeen and holds Taking while it moves Read. On overrun, ReplaceNewestWithMarker turns the newest entry (W - 1) into the marker. Because that entry is visible to readers, TakeEntry claims the newest entry in Claim before copying it, every time. The per-message operations (reserve, commit, read, read timed, read many) are out-of-line functions, and ReserveSlot and StorePendingMarker sit in the queue source file.

The claim protects against one thing only: the IST rewriting the newest entry because the queue is full. An entry published while the queue still had room can never become the marker while it is the newest. Read only moves forward, so the queue can fill up only after another entry is published, and then this entry is no longer the newest. So the reader needs to know whether the commit that produced the newest entry filled the queue. Only the IST knows that at publish time. I will fold it into Write as a high filled flag. One release store then publishes the index and the flag together, and a reader's single load of Write sees both. To decide whether to set the flag, the IST has to look at Read itself, not at ReadSeen. A stale copy only ever shows fewer free slots, so it would set the flag too often. A fresh load settles it.

I considered having the reader judge fullness from its own view of Read and Write, but the decision that matters is the IST's. Keeping the always-claim scheme and just inlining it would leave the main cost in place. With the flag, a reader claims only when it is about to take the newest entry and WriteSeen carries the flag. A batch read can load Write at most once, copy everything, claim only for a flagged newest entry, and store Read once.

Edge cases. Every place that uses Write or WriteSeen as an index must now mask the flag off, including FreeSlots and the queue reset, which has to clear the flag along with the index. The bit has to lie above any index, so the length limit in QueueLengthIsValid needs a look. The pending-marker path also publishes an entry, so StorePendingMarker becomes ReserveBehindPendingMarker and goes through the same PublishEntry. That publish may reload Read when the marker fills the queue, and the following free-slot check reads ReadSeen after it. When a reader holds the claim, the IST still never waits: it defers the marker through MarkerPending as before.

For inlining, the header's declarations give way to a comment and an include of rcv_queue_ops.h at the end, after CanCore is complete. FreeSlots moves into namespace rcvq, and so do the rare paths the inline code calls (ReplaceNewestWithMarker and the marker reserve). The queue source file then keeps only those rare paths. The comments on WriteSeen and on Write need to say that the flag rides along.

The test uses a queue of length 4, so three entries fill it. After one arrival the flag is clear, so with Claim set to the IST's value a timed read must still return at once. After three more arrivals the flag is set. A two-entry ReadMany must succeed without the claim. Reading the last entry on another thread must block while the IST claim is held and finish once it is cleared. It must return the newest frame and leave Claim at 0.